The help's delivery list describes each target only by its programme loudness, peak ceiling and short-term limit. It needs to also say when a delivery is judged on dialogue loudness rather than the whole mix. That covers the new Netflix target. The help should state the dialogue loudness-range limit, and the programme loudness that applies instead when speech is only a small share. Without this, users can't tell how the check will judge their file.

deliveryList() builds one line per target. It appends the ceiling, then the short-term limit when maxShortTermLufs is set, then the display name. A dialogue-gated row would be described exactly like a programme-loudness one, which misleads. For such a row, targetLufs is the dialogue aim. When the speech share is at or below programmeShare, judge() holds the programme to programmeLufs instead.

So, only when target.dialogueGated is true, after the short-term clause and before the display name, I add that it is judged on the dialogue. I give the range cap only when maxDialogueLra is set. I then give programmeLufs with programmeShare as a percentage, formatting every figure through helpFigure as the other clauses do. The wording "or less" matches judgesDialogue's strict greater-than test. Other rows keep their text. A test should pin the netflix line's wording, including 10 LU, -24 and 15 %, and confirm that atsc-a85 is unchanged. The line wrapping probably needs a look, since the text gets much longer.